Startup work that nobody sees yet is slowing the program down. One example is the glyph-warning mark in the status line, whose warning picture is fetched from the icon theme while the program starts. That lookup should happen only when the mark first appears. The mark must still show its picture.

At the moment the ViewStatusLine constructor sets the imgGlyphWarning label's pixmap from style()->standardIcon(SP_MessageBoxWarning). That lookup searches the icon theme's folders. It runs on every start, even though the mark stays hidden unless a font lacks a glyph. This is the same kind of eager work as the cursor frames and the ShadowedLabel layout, which are also being deferred. My plan is to drop the pixmap from the constructor. setGlyphWarning will fetch it when it gets a non-empty tooltip and the label's pixmap is still null, so the lookup runs only once. An empty tooltip only hides the mark and triggers no lookup.

The existing GlyphWarning test already checks glyphWarningShown(). I'll add a check there that finds the QLabel by its object name and expects its pixmap to be non-null once the mark is shown. That makes sure the lazy path still delivers the picture and cannot leave an empty mark.